The dashboard's pie charts are sluggish to refresh, and the products chart gets worse as more products sell. On every update each slice is added one at a time, and the legend seems to re-lay itself out after each one. On a busy till, the products pie can have dozens of slices. Its legend then fills with entries nobody can read and crowds out the chart. The charts should refresh in one go. The products legend should list only the largest products, as many as fit legibly, while every product still appears as a slice.

Right now each loader (CarregaVendas, CarregaFaturamento, CarregaProdutos, CarregaRecebimentos) clears its QPieSeries and then calls Fatia once per row. Fatia appends a labelled slice directly to the series and stores "rotulo" and "valor" properties on it. So a series of N slices takes N separate appends. The refresh runs on a timer (kIntervalo is 5000 ms), which means this repeats every few seconds.

The cost probably comes from the series emitting added signals on each append, which makes the chart's legend rebuild and re-lay itself out every time. For two or three slices that hardly matters. For the products query, whose row count grows with sales, it adds up, and the legend itself becomes a wall of entries.

My fix is to split building from attaching. Fatia will create a free-standing QPieSlice with the same label text and properties and return it, without touching any series. A small helper, Preenche, clears the series and appends the whole list in a single append call, so the legend updates once. I prefer this to calling pie->clear() and then looping appends, because the loop is exactly the per-slice relayout I want to avoid. Blocking signals while appending would be fragile, because the legend and chart rely on those signals to ever show the slices. For the small charts the call site becomes a one-line initializer list. For products and receipts I collect into a QList<QPieSlice*> inside the existing loop and pass it afterwards. The receipts total keeps accumulating in the loop as before, and the titles are still set the same way.

For the legend, every product keeps its slice, and I hide the legend markers past a fixed count, a new kLegendaProdutos set to 12. After Preenche, I fetch chartProdutos->legend()->markers(pieProdutos) and set visible(false) on each marker from index 12 onward. That assumes the markers come back in slice order and that the query returns products ordered largest first. The comment claims "the largest ones", so I need to check that the qProdutos SQL really sorts by total descending. Otherwise the first twelve are arbitrary. The markers are recreated when the series changes, so the hiding has to run after every refresh, and it does because it sits in CarregaProdutos. I also need the QLegend and QLegendMarker includes.

Edge cases: an empty result makes Preenche clear the series and append an empty list, which should be harmless. With twelve or fewer products the hiding loop does nothing. Zero-valued slices, such as an empty Faturamento row where all three Currency values default, are built exactly as before. Ownership is also a concern. Slices created with new and no parent are taken over by the series on append, and clear deletes the previous ones, so nothing should leak. If any code elsewhere relied on the old Fatia signature taking a series, it needs updating. I believe all the calls are in these loaders, but I'll search to be sure.

A test should check that after a refresh each series holds exactly one slice per row, with the "Name: amount" label and the "rotulo" and "valor" properties intact. It should also confirm that titles and totals are unchanged. For products with more than twelve rows, exactly twelve legend markers should be visible, and they should belong to the first twelve slices. With fewer rows, all markers should be visible. A second refresh should not leave stale slices or markers behind.